On Windows the tools cannot use folders or files whose names fall outside the ANSI code page: such names typed on the command line or given in a response file get mangled. Also, when a tool is started from Explorer by double-click or drop, its console window closes before the output can be read. Any name should reach the program whole, and those windows should stay open until Enter is pressed.

Right now the platform header describes the command line only as what the system hands over, split but not expanded. On Windows that means narrow, code-page bytes, so a name outside the ANSI code page is lost before the program sees it. I want raw_arguments to read the wide command line and hand every argument over in UTF-8. Paths can still mix UTF-8 folders with game file names taken as bytes from the table, so the Windows side has to decode each path part separately. That detail belongs in platform_windows.cpp; the header comment just points there. Response files need the same treatment. I'll add response_file_arguments: on Windows it reads the file in the ANSI code page, unless it starts with a UTF-8 BOM, in which case it reads UTF-8 and drops the mark. On POSIX it takes the bytes as they are and just splits them.

For the window, I'll expose the facts that decide it: the count of processes on the console, and whether stdin and stdout are that console. run_program waits only when its process is the only one attached and neither stream is redirected. POSIX returns empty facts and never waits. Tests should pin down waits_for_enter for each combination, and long paths with non-ANSI names through every call.